The hotkey end-to-end test carries its own private helper for watching a process's thread count, which duplicates the ThreadSampler declared in this header. ThreadSampler should sit beside ThreadCount, so the test and other probes share one sampler instead of two copies that can drift apart.

This header declares ThreadSampler next to unrelated measurements such as WindowCount, ModuleNames and ThreadRoundTripMs. Meanwhile the hotkey test defines ThreadWatch, which does the same job: a thread that calls ThreadCount every 5 ms and keeps the maximum. The sampler really belongs with ThreadCount, because that is the only measurement it calls. So I am moving the declaration into the header that declares ThreadCount and putting the definitions in the source file that defines it. Then I can delete ThreadWatch and have the test construct a ThreadSampler, call Stop, and read peak. Once the class leaves this header, its atomic include goes too. Anything here that still uses std::atomic needs a check first.

There are some differences from ThreadWatch to keep in mind. Its Stop waited at most 5000 ms and returned the maximum. ThreadSampler's Stop waits without a limit, returns nothing, and is a no-op after the first call, so it is safe for the destructor to call it again. The sampler also counts samples. Because peak starts at 0, a ThreadCount result of -1 never lowers it. The test should still check that the peak stays within idle plus kMostExtraThreads in both rounds. Any other file that includes this header for ThreadSampler probably needs to switch headers.